The bridge refuses to load a config file as soon as any key appears twice in the same object, even when that key is one the bridge ignores anyway: a leftover "version", an extra "copies" on a printer, a stray field in the fiscal or scale section. An unknown key written once is already accepted and skipped, so refusing the same key written twice is inconsistent and locks users out over data nobody reads. A duplicated unknown key, at any depth, should load the same config as if the key were absent. Every other parsing rule should stay as strict as it is now.

Today the config and record readers take their input from `parse_strict`. That parser turns away a byte order mark, a second document, trailing text, comments, invalid UTF-8, trailing commas and NUL bytes. It also refuses any object in which a key appears twice, at any depth. The JSON parse tests pin this last rule down with three cases: a repeated key at the top, one inside a nested object, and one inside an array element. The config tests, by contrast, already accept unknown keys, even ill-typed ones. They show a network printer carrying the other kinds' fields, and a "theme":null sitting beside real sections.

That is where the inconsistency comes from. The duplicate check runs in the parser, before any reader knows which keys matter. So a key no reader looks at still sinks the whole file when it is written twice. The parser cannot tell "copies" from "queue". Only the readers can. So the decision has to move from the parser to them.

The code already has a second parser, `parse_marking_repeats`, with its own test that it marks a key written twice instead of refusing it. I will make that the one path for config files and for the values the window hands over. I will not add a third, lenient parser or strip duplicates silently, because keeping the mark means a key that is read can still be rejected later, where the reader knows it matters. I still need to confirm that `read_printer`, `read_fiscal`, `read_scale` and the job deserializer refuse a marked key they actually read. The new test only covers unknown ones.

Every test that called `parse_strict` moves to `parse_marking_repeats`: the compact-form round trips, the window status answers, the fiscal job reader, and `ParsedValuesFollowTheFileRules`. The JSON tests lose the three duplicate-key refusals. Every other refusal case stays, and so do the NUL-byte cases, the integer range checks and the sorted compact dump; all but the integer range checks are now under a plain `Parse` name. Separate objects that each hold the same key must still parse, and the existing whitespace test keeps checking that.

In `LoadsEveryAcceptedShape` I will add one accepted case that repeats unknown keys at every level. At the top it repeats "version", whose second value is itself an object repeating "v". It repeats "copies" on a printer, "x" in the fiscal section with identical values, and "beep" in the scale section with conflicting values. The record it produces must equal the one built from the same known fields. That pins down that repeats are ignored whether their values match or differ, and whether they sit at the root, inside a section, or inside an unknown value.